When the recorder groups several readings into one commit and that commit fails for a passing reason (for example, the server drops the connection), those readings must not be lost. With the journal on, they should be answered as held: shown as held and not counted as recorded. Later they should be written into their own data table, in order, each with its own time. Three other things matter. The retry must not wait longer than the soonest wait asked for. The normal path, where commits succeed, should not pay for preparing readings to be held. A lane that serves a single table should not work out that table again for every request.

In `bucle`, each request in the open group keeps an `EnGrupo` record. Today, every value written with `g.agrupa()` true gets a `Retenible(a, p, i)` built right away and stored in `escritas`. `confirma` only uses that list when `terminaPasada` fails, the failure is `Pasajera`, and `grupoPerdido` says this request's group went with it. In every other case the prepared holdings are thrown away. Most commits succeed, so this probably means building a holding for nearly every reading for nothing.

I will keep only the indices of the written values, in `escritos`. I will build the `Retenible` list inside `confirma` at the point of holding, from the same `p` and indices, using `diario_->ajustes`. The holding is then built from the same inputs as before, just later, so the order and each reading's own time should be unchanged.

The `retiene` lambda sets `debido`, the time of the next replay attempt, only when `debido < 0`. If an earlier holding in the same pass asked for a long wait and a later one, for another destination, asked for a shorter wait, the shorter one was ignored. Its readings then sat longer than `c.reenvio->espera` meant. I will take the smaller of the current `debido` and the new time, and keep the rule that a negative value means nothing is scheduled yet.

`abreDiario` already works out `ClaveDestino` when `fabrica_` is set, meaning each lane owns one table, but only to pass it to `fijaAlcance`. Then every request in `bucle` calls `ClaveDestino` again to ask `pendiente`. I will store the key on the `Carril` as `destino` and pass that same value to `fijaAlcance`. When it is empty (one lane for all tables) the value passed is the same empty string as before. `pendiente` then uses `c.destino` when it is set and falls back to the per-request `ClaveDestino` when it is empty, so the single-lane case keeps its per-table answer. `destino` is assigned before `abre()`, so if the journal fails to open the lane still has its key. I still need to check that nothing else in `Carril` expects the key to be worked out on demand.

The test should use a grouping recorder whose first `terminaPasada` fails once with a `Pasajera` reason. It should queue three requests on one lane, each with two values, and wait until all three are answered and `retenidas()` is back to zero. It should then pin down several things. The data table must hold rows 1 to 3, in order, each with its own `Fecha` and values. Exactly one "No se puede escribir en" notice must be raised, and one "Se grabaron las 6 lecturas retenidas". Every answer must be confirmed with `retenidaDesde` at 0. Fed through `Registrador::alGrabar`, the answers must leave `NumGrabadas` at zero and log "Retenida DIAM = 20." three times, with no "No se grabó". That shows the failed group was held and replayed rather than lost or counted as recorded.